When an animal misses genotypes in a block, building G walks that animal's column of the panel twice: once for the centred integer products and once for the missing-marker terms. This should take one pass over the output while leaving every element of G bit-for-bit the same.

Today add_block calls add_centred_int32 over the rows above k, then adds the diagonal term. When by_animal_start shows missing markers, it fills a zeroed terms array with add_weighted_columns, sets the diagonal slot to zero and calls add_doubles over all p rows. So gk is read and written twice. I am declaring a fused routine that, for each row, adds the centred sum and then adds terms[i]. The order must be (out + centred) + term, with two roundings, and not out + (centred + term), or the bits change. Summing the two first would look tidier, but it would move G.

The callers have to change to match. Rows below upper, which is k − i0 clamped to [0, p], still go through add_doubles, and so does the row at upper unless it is the diagonal. When k < i0, upper is 0, so the fused call does nothing. The diagonal takes its term and then + 0.0, which stands for the zero term it used to get, including the sign of a zero. I can fill only p entries of terms. Tests should compare G bit for bit against the two-pass order, covering missing animals, diagonal columns, k before i0 and short panels.